The cancel test prints its diagnostic from the failure's raw text field. The failure carries more than that, such as a status or a cause, and that detail is lost from the printout. Diagnostics across the tests should describe a failure in full and in one consistent way.

In cancelWhileBytesArrive, when within 30 seconds more than 2 MiB has not arrived with enough connections open, the qWarning prints the received count, the open connections, whether the fetch ended, and then qPrintable(result.failure.text). Elsewhere the net::Failure is growing structured fields. One test now compares failure.status with 403 instead of searching the text. Calls to net::fail now take a net::Cause. User-facing wording goes through ui::mainwindow::failureText. Printing only .text shows part of what went wrong and may drift from what the failure actually holds. The other tests are moving to a shared helper, vidrona::test::describe, in support/testenv.h, which renders a whole failure as bytes. I'll include that header and pass describe(result.failure).constData() to the %s argument.

I'm choosing the test helper over failureText because this is a developer diagnostic, not UI wording. The helper also keeps every test's output the same. Nothing about the waits or the cancel timing changes. Only the warning's text does. It is a log line, so no assertion depends on it.